The test helper class TestFrame carries a CodeAt accessor that probably no test calls any longer, since StoredCode already gives the code FillCodes wrote at a pixel. Dead helpers like this clutter the test support code and invite confusion about which accessor to use, so the unused one should go.

TestFrame has two ways to learn the code at a pixel. CodeAt reads the bytes back from Pixel(x, y), taking the first bpp_/8 bytes but at most three, and assembles them little-endian. StoredCode is const and computes the code FillCodes gave (x, y), cut to the same byte count, without reading the frame. The two overlap. CodeAt is not const and, as far as I can tell, nothing uses it any more. This fits a wider sweep of unused helpers across the project: PutLE64, ByteWriter::I32, RiffWriter::Depth, ColourTableEntries, AVIStreamWriteShared, and the TWaveAudioIn device-caps and data-buffer methods.

I am deleting CodeAt rather than rewriting it in terms of StoredCode, because a second name for the same value adds nothing. Before removing it I still need to search the tests for any CodeAt call, since a leftover call would break the build. No new test is needed. The existing tests that use StoredCode and FillCodes should still build and pass unchanged.